The test that checks which picture lands in which box misses one easy mistake. Shape 1 only ever appears in the back layer, under shape 40, so a renderer that treats shape 1 as an empty box still passes. Only the very last cell is checked, and only in the front layer. The test should catch shape 1 being skipped in either layer, and a wrong box at the end of the grid.

Right now drawingPutsEachPictureInItsBox puts shape 1 in PicTarget2[0], shape 40 in PicTarget[0] and shape 240 in PicTarget[MGLOBAL::kLastCell]. It builds the expected image by painting ShapeIcons::image over an empty render at each boxRect. Shape 1 sits under shape 40 in the same box, so if the renderer mistook 1 for "no picture", the front icon would probably hide that. The test would still pass. The far end of the grid is checked in only one layer. I want shape 1 to stand alone in each layer: in the back layer at cell 245 and in the front layer at cell 246. Cell 0 keeps a back picture (now shape 2) under shape 40, so the stacking order is still covered.

To keep the model and the expected image from drifting apart, I'll keep two small tables, backs and fronts. One loop per layer fills PicTarget2 or PicTarget and paints the same icon. Backs go first, so fronts land on top. The expected image starts from renderModel of the still-empty boxes, which is the same as rendering an empty model. I'll drop the final QVERIFY that the expected image differs from an empty render. It probably adds nothing over the exact comparison, but that is worth a second look. The test has to show that each shape, including 1, shows up in its own box and layer, and that nothing else changes.